The source formatting is inconsistent. Some function bodies sit on a single line, some switch cases put the case label and its return on one line, and some lines run much longer than the rest of the code. This makes diffs noisy and the code harder to read. Every file should follow one consistent layout: bodies on their own lines, case bodies indented under their labels, and long lines wrapped. Behaviour must not change at all.

This file and several others have the same inconsistencies. Helpers like px and isPrintable are written as one-line bodies. The switch in accepts keeps each case and its return on a single line, flush with the switch. The loop in AskDia2::addElement that lists the label, box and combo widgets runs past a reasonable width. Other files show the same habits: one-line getters in GridColumn, compact if/else chains in numToStr, and an over-long condition in an event filter. The cleanup is purely mechanical. Function bodies go on their own lines. Case labels are indented inside the switch, with their statements one level deeper. Long expressions wrap, with continuations aligned under an opening parenthesis or operator, or indented one level deeper.

The better way to do this is to apply one formatting rule across the whole project rather than hand-editing single spots, so the result is the same everywhere and can be re-run. That probably means a shared formatter configuration, which still needs a look. The only risk is a change in meaning, so I will check that no token moves. For example, the initializer list in the range-for must keep its three static_cast<QWidget*> entries and the loop body must stay the single setVisible call. Existing tests only need to keep passing. Nothing new needs pinning down beyond the build and test suite staying the same.